When the program is started minimised (SW_SHOWMINNOACTIVE), the form is still shown. Under Wine it stays on screen beside the minimised application. Startup also spends time loading the screen-reader naming of the fields before the first paint. The form should stay hidden until the application is restored. Restoring or clicking the taskbar button should hand focus back to the form. The first paint should come sooner.

Today ShowAtStart, for SW_SHOWMINNOACTIVE, shows the form with SetWindowPos and SWP_NOACTIVATE and then minimises the application window. It relies on Windows hiding an owned window along with its minimised owner. Wine does not do that, so the form remains visible by itself. I want the minimise-without-activation path to return before the form is ever shown. The application window then has to hide the form on SIZE_MINIMIZED and show it again on restore, remembering that it hid it. Handling this in the size change covers the taskbar button, its menu and a start request alike. Activation of the application window should be passed on to GetLastActivePopup of the form, so an open message box keeps the keys.

CreateControls also calls NameForScreenReaders for the four fields. That pulls in oleacc and changes nothing on screen. I move those calls into NameFields and run it from a zero-delay WM_TIMER, which arrives only once nothing waits to be painted. The header therefore needs NameFields and OnTimer, and the ShowAtStart comment must say the form is hidden until restore. A test should start the program minimised and check that the form is invisible, then visible after restore. It should also check that the field names exist once the timer has fired.